The test's Gate class keeps its own hand-rolled FIFO code: creating the announce and wait pipes, opening them, writing the release line, and a byte-at-a-time line reader with a per-byte poll timeout. The shared Fifo helper already covers these jobs, and wait_all_ended and Fifo::read_line repeat the same poll-and-read loop. I want one FIFO implementation that Gate and the reports reader both use. Stubs that run as another user must still be able to open the pipes.

Today Gate calls mkfifo for path + ".announce" and path + ".wait", chmods them to 0666, and opens each with O_RDWR | O_CLOEXEC. It holds the raw fds and closes them in its destructor, which is why it deletes copy. next_line reads one byte per poll and allows up to 20000 ms for each byte, so the total wait has no firm limit. Fifo already does mkfifo and an O_RDWR | O_NONBLOCK | O_CLOEXEC open, and read_line buffers whole chunks against a single deadline. Fifo does not chmod, though, so Gate cannot switch to it without losing that step.

My plan is to make Gate hold two Fifo members. announce and wait will build their shell strings from path(), release will go through write_line("go"), and next_line will become announce_.read_line(). The destructor and the deleted copy operations can go, because Fifo owns the fds. I add the chmod to Fifo's constructor with a note about stubs running as another user. Next I pull the poll-and-read loop into one file-local helper. It reports ETIMEDOUT once the deadline has passed and EAGAIN when poll gives nothing, so Fifo::read_line and RunReports::wait_all_ended can share it. A read returning 0 still means every writer has gone.

Some points need care. next_line loses its timeout parameter, so I should check that no caller passes one and that Fifo's default timeout is close to the old 20 s. I should also confirm write_line and path() exist or add them. A timeout still yields "". For tests, a stub announcing and then blocking on wait should behave as before. next_line should return "" after the deadline, not hang, and pending data after one line should carry over to the next read.